The tests are meant to be run more than once in a single process, for example with gtest's repeat option. The private-bus test does not survive that today. Its session bus belongs to the test suite. Its "file-manager" connection is never closed. The service is released only if the test reaches its last line. Each run should start from a clean bus state, including after a run that failed part-way, so that repeated runs mean something.

Right now PrivateBus starts a private session bus in SetUpTestSuite and stops it in TearDownTestSuite. The setup comment says this must happen before the first use of the session bus in the process. A suite-level bus goes against that as soon as the suite runs a second time: whatever in the process has already used the session bus probably still points at the first bus, which is stopped by then. Also, the test opens a named connection "file-manager" and never disconnects it. Qt probably hands back the existing connection under that name on the next connectToBus, still tied to the old bus. The service is unregistered only at the end of the test body, so a failed ASSERT leaves it registered. I'll move the bus into a global test environment registered with AddGlobalTestEnvironment, and have the fixture read its address into a member, m_address. Whether the new environment keeps one bus for the whole process across repeats needs a check.

The per-test cleanup belongs in TearDown, not in the test body, because TearDown runs even when the test fails half-way. It unregisters org.freedesktop.FileManager1 on the "file-manager" connection and then disconnects that connection by name, so the next run connects afresh. The other suites need the same treatment, which is why registry names get a per-run suffix and Application::Start tests reset the start state. A repeated run should keep passing, including one that follows a failed run.